When a player offers a file as the hall of fame on the web page, the page calls into the game to read and replace records.txt while the game is stopped at a waiting point. That work should be done by the game itself, on its own side, never while it waits.

Today the hall-of-fame file code exports functions the page calls directly: the records path, the largest file size, and vorpel_take_records. That last one reads the offered file, checks it for records, replaces the records file and hands back an answer string. The comment says these calls never wait, so the page may make them while the game waits. I would rather the game not be entered from outside mid-wait. Instead the page should only leave the file at a fixed place, and the game should take it at its next waiting point and report back to the page.

WebPlatform::idle is where every wait starts, so I give the platform a hook, a std::function it calls at the top of idle, before the hidden-page hold. A generic errand keeps the platform free of any hall-of-fame knowledge. main sets it to the hall-of-fame check. An unset hook must be skipped. The errand must return quickly when nothing is offered. The page side in web_storage.js needs matching functions. A test should check three things: an offered file is taken at the next idle, a bad file leaves records.txt as it was and tells the page why, and the offered file is removed either way.